Paragraph marks, the end-of-paragraph glyphs, appear on slides and whiteboard pages whenever they are drawn on the screen. A text box of empty paragraphs on a board page therefore looks different on screen than in its exported picture. The marks should show only in the text view of word documents, as they already stay off in the calculator, formula boxes and non-screen renderings. Presentations and the whiteboard should show no marks at all.

Today CParaMark::Draw returns early only when the mode is not kDrawScreen, when TextIsCalcDoc is true for its document, or when the row level is not 0. Nothing in that check looks at presentation or board documents, so a text box on a show page draws the end-of-paragraph bitmap on screen. I will add one more early return, based on TextIsShowDoc, next to the calculator check. Those documents are the case to exclude. Deciding it by drawing mode would not work, because the board page is drawn with kDrawScreen just like a word document.

The drawing test's test document needs a show flag, and a word flag as well so that a plain word document is listed explicitly as still showing marks. I will give both flags default values of false so the existing case rows stay unchanged. The loop assigns both flags for each case and resets them at the end, together with calc, so later tests start clean. Two new cases pin this down: a word document on screen shows the mark, and a slide or board page on screen does not. A page-level test can also check that a board text box holding only paragraph breaks renders the same pixels in screen and export modes.